The framebench tool duplicates the renderer's internals: it calls GL finish and reads the GL device name itself, and the text shader's file paths are repeated wherever programs are reloaded. The renderer should expose its device name, a way to wait for the GPU, and the text program's sources, so the tool and reloads stop copying them.

Right now Renderer::Init ends by calling LoadShaderProgram on mShaderText with the paths from two file-local constants. Umbrelix::ReloadPrograms writes the same Text.vert and Text.frag strings out again by hand, so the two copies can drift apart. Framebench also holds its own pointers into the GL table so it can call glFinish after each pass. I want the renderer to own all of this. It will describe its text program once through TextProgram, built from constants moved into the header, and both Init and ReloadPrograms will take it from there. It will also offer DeviceName (GL_RENDERER through GLText) and WaitIdle (glFinish), so the bench no longer needs raw GL.

Init will load its program with the new LoadShaderPrograms. That helper returns -1 at the first failure and 0 otherwise, which matches what Init returned before. A test should check that Init still fails when a text shader is missing. It should also check that a reload rebuilds the text program from the same files that Init loaded.